The declarations of the per-step update functions in the rv header have their trailing step comments aligned one column off from the project's standard formatting. The test file has similar drift in its aligned tables and comments. The formatter should report a clean tree so real changes are not buried in whitespace noise. Behaviour must stay the same.

In the header, updateBrakeSqueal, updateBrakeAirSounds and the other update functions each end with a "// step N" comment. The comments line up with each other, but only one space separates the longest declaration, updateResistorStepSound, from its comment. The formatter wants two spaces before a trailing comment, so the whole block moves one column right. Only whitespace changes here. The signatures, the namespace and the step numbers (6, 11, 26, 33) stay as they are.

Running the formatter over the test file too is probably the source of the other reflows. It repacks the levels and steps initialiser tables into aligned columns. It shortens the padding before "// bands b and b + 1". It also joins a couple of brace-initialised cases onto one line. One side effect needs watching: in the brake-air table, the "// lap" comment ends up after two cases placed on one line. It is slightly less clear, but the values stay intact. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should then produce no further edits.